When a Jet query is translated for PostgreSQL, a number of everyday expressions are still refused as "not yet supported": Hour, Minute, Second, Weekday, DateAdd and DateDiff, the Mod operator, integer division (\), the ^ power operator, and a LIKE whose pattern is computed from the row instead of being a literal. Year, Month and Day do work, but they slice the date text by position. Queries that run on the SQLite backend fail on PostgreSQL as a result. These should translate and return the same results as the SQLite backend, with Jet's semantics for intervals, week boundaries and pattern syntax.

Today, in `postgresFunction`, `datePart` takes a start and a length and emits `CAST(substr(d, from, len) AS integer)`. That only works because the date text has a fixed layout, and it only covers Year, Month and Day. Every other date function that `findJetFunction` knows, including weekday, hour, minute and second, lands in `notYet`. In the parser the PostgreSQL branches of `parseMod`, `parseIntDivision`, `parsePower` and a non-literal pattern in `like` also stop with `notYet`. None of these is hard in PostgreSQL. They were simply never written.

For the date parts I would rather not extend the substring trick to times. Casting `d(0)` to `timestamp` and using `extract(field FROM ...)` covers year through second the same way. So `datePart` takes the field name, and a small table of Jet name to field replaces the chain of ifs. Weekday is the same idea, but Jet counts Sunday as 1 while `dow` counts Sunday as 0, so I add one. I only handle the one-argument form. Weekday with a first-day argument still goes to `notYet`, so nothing is silently wrong.

DateAdd and DateDiff carry too much logic for an inline expression, so they belong beside `jet_date` and `jet_dateplus` as plpgsql functions. I'll call them `jet_dateadd` and `jet_datediff`. The interval code is lowercased and trimmed. An unknown code raises 'Argument incorrect pour DateAdd' or 'Argument incorrect pour DateDiff' rather than returning NULL, because Jet treats it as an error. For DateAdd, 'y', 'd' and 'w' all add days, the count is truncated, and a count with magnitude over 1e7 gives NULL instead of an overflow. The result goes back through `jet_date` and `to_char`, so it has the same text form as other dates. DateDiff counts boundaries crossed, not elapsed time. Years, quarters and months are differences of calendar indices. Hours and minutes are floored epoch divisions. 'w' is whole days over 7. 'ww' counts Sundays crossed, by moving each date back to its week's Sunday before taking the difference. Both functions take text arguments, so the translator casts the date arguments to text.

A computed LIKE pattern can't be turned into a regex at translation time the way `postgresLike` does for literals, so a `jet_likeregex` function has to build the anchored regex at run time. It maps `*`, `?` and `#`, and handles bracket classes with `!` negation. Reversed ranges are swapped using C collation, class metacharacters are escaped, and everything else that has a meaning in a regex is escaped too. Some edge cases need care. `[]` contributes nothing. `[!]` matches any single character. A `[` with no closing bracket stays a literal. The match uses `~*` under the default collation, to stay case-insensitive like the literal path.

Mod and `\` cast both sides to bigint and wrap the divisor in NULLIF, so that a zero divisor gives Null, as SQLite does. ^ becomes `power` on a double precision base. Pinning down the exact rounding of the casts against `jet_clng` probably still needs a look.

The tests should compare the PostgreSQL backend with SQLite on new WHERE clauses: DateAdd with negative months and with years, DateDiff in 'd' and 'ww', Weekday combined with Hour, Mod with `\`, 2 ^ cumul, and a LIKE built by concatenation. They should also add a self-join in which every value of a table is used as the pattern against every other value.